When a processor's output is silent, for example a shaper whose polynomial has no terms, the text summary of an inspection report still prints figures taken from the floors the worker writes. It shows a 0.00 dB or -160 dB gain, a null residual, a THD+N value, and dynamics gains with attack and release times that were never measured. Anyone reading the summary is misled. The summary should say "not measured" wherever nothing came out, mark the loudness gain as a bound, and name the test stages whose output was silent while their input was not.

Right now `summariseReport` formats every figure it finds. The loudness line always prints `db (r.loudnessGainDb, 2)` and `db (r.nullResidualDb)`. THD+N always prints `db (r.thdNoiseDb)`. The dynamics line has only three branches. It says "not measured" only when `d.measured` is false. When the gain does not depend on the level, it prints both gains. Otherwise it prints the gains plus four time constants from `ms()`. For a silent output the worker still sets `dynamics.measured`, writes -160 dB gains and -1 ms times, and gives a -120 dB output loudness. Every one of those comes out as a plausible-looking number. The bug is not in the worker. The summary cannot tell a floor from a real result.

Deriving silence from the fields already in the report fits better than adding a flag to `InspectionReport`. The worker already uses floors and cleared flags to mean "nothing came out": the -120 loudness floor, a -200 floor for the sine spectrum, `floorDb` for gains, and `imdMeasured` left false. So I'll write a small helper that returns the stages whose output sat at those floors, named by the inspector's existing status texts so the wording matches what the user sees while the run is in progress. A report field would mean changing the worker and whatever carries the report to the client, and it would say nothing the floors don't already say.

Each stage needs a guard, because silence in should not be reported as silence out. Pink noise counts only when the input loudness is above its floor. The test sine, the step response and the sidechain key count only when their drive level is above `measure::silenceLevelDb`. Intermodulation counts only when a full pass completed (`d.measured`) at an audible test level and still left `imdMeasured` false. The level sweep runs from low to loud, so I'll flag it only when every point is at the floor. The array bounds need care: clamp `levelCount` to `levelPoints` and take the minimum of `sineSpectrum.bins` and `sineSpectrumBins`, so a bad count never reads past the array.

The individual lines change as well. If pink noise came out silent, the loudness gain is only a bound, so it gets a "below" prefix, and the null residual reads "not measured" because there was nothing to gain-match. THD+N reads "not measured" unless the harmonics are valid or the value is above the floor. I'll move the dynamics text into its own function. If both gains are at the floor it reads "not measured". If only one is, the gains still print but attack and release read "not measured", since a silent level gives no time constants. A final "Output" line lists the silent stages, separated by commas.

This needs the status texts header and the `silenceLevelDb` constant from the level-amplitude header. The worker-side changes to the floors are assumed. I'll rely on what the other tests pin down: the loudness clamp to its floor, the gain set to floor minus input, and IMD and the dynamics gains left at the floor. I still need to check that the `statusText` strings read well inside a sentence.

The tests should pin down several things. A fully silent report must produce the "below" loudness, THD and THD+N both "not measured", IMD and dynamics "not measured", and the exact "silent during …" list in stage order. No "0.00 dB", "attack" or "never reached" may appear anywhere. Table cases should show that the line disappears when every stage is heard, and when only the step test's low level is silent. A silent test level must not flag any of the sine-driven stages.